In the mesh figure dialog, the third row should not keep an extremely large negative number such as "-1e9". When the user leaves the row, the value should be clamped to -1000000 and shown in full, so the mesh settings stay usable.

The table-driven test in RowsAreLimitedAndRewrittenOnLeavingTheRow types text into a row, leaves it, and checks the rewritten text. For the mesh dialog's third row it only covers "10", which comes back as "   10.000000". Nothing checks what happens to a very large negative input. I suspect that row either has no lower limit or its limit is not applied when the row is left, so "-1e9" would survive. The contour dialog's third row legitimately keeps "-1", so negatives as such are fine. The problem is magnitude. I need to confirm in the dialog code where the mesh row's limits are defined and give it a floor of -1000000, without touching the contour row.

The test should pin down that typing "-1e9" into mesh row 3 gives exactly "-1000000.000000". This also checks that scientific notation is parsed rather than rejected. There is a formatting edge case too. The other float rows are padded to twelve characters, but this result is longer. The rewrite must therefore show the whole number and not cut it down to the usual width. I keep the existing "10" case so the upper side of the row is still covered.